The simulator's scanner database is loaded only through a single fixed sample loader. That couples where the records come from to the step that puts them into a scanner. We want a dataset that can be produced separately and then loaded into any scanner. The simulator and the scanner tests should still get the same autotests and limits as before.

Right now both the simulator's main and the scanner test fill a scanner by calling kxsim::LoadSampleDatabase(scanner), declared in sim/sample_database.h. That one call both builds the records and installs them. The test KeysSelectRecordsAndCountThem relies on what it installs: autotests with keys 1, 1, 2 and limits keyed by name. I want producing the data and loading it to be separate steps. Then a dataset can be inspected, varied, or reused before it reaches a scanner. So I'm moving to a dataset header that exposes GenerateDataset() and LoadDataset(dataset, scanner), and I'm updating both callers to compose the two.

In main, loading stays guarded by !empty, and the card setup that follows doesn't change. Other places that still include sample_database.h probably need the same change, and I still need to look for them. The test should keep checking the same key selection and counts. That pins down that the generated dataset reproduces the old sample records' key selection and counts.